The scaling benchmarks each repeat the same start-up code. Each one sets malloc so freed memory stays in the process, and each one parses and clamps the rounds argument. The copies are already drifting apart, since their explanatory comments differ. I want a single shared definition that every scaling program uses, so the behaviour and its rationale stay consistent.

This program's main begins with two mallopt calls, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, each set to 1 << 30. It then reads rounds from argv[1] with std::atoi, defaulting to 5 and clamping to at least 1. The other scaling benchmark does exactly the same thing, with a longer comment that explains why. That duplication is the problem. If one copy changes the threshold or the default and the other does not, the two programs' ratios stop being comparable.

The shared benchmark header already holds the common clock, median and corpus helpers, so I am putting a scalingRounds(argc, argv) there. It performs the mallopt set-up and returns the clamped rounds, and it carries the fuller comment. Both settings go into one call because they belong together. A program that read the rounds without setting mallopt would silently measure the allocator's policy instead of the parser. The header now needs malloc.h and cstdlib, and this file can drop both. This program's behaviour should stay the same: the default is still 5 and zero or negative values still become 1. A quick check of that is enough, and there is probably nothing more for a test to pin down.